Comments in the library code still refer to status codes by bare number ("code 1 of the reader", "codes 5, 7 and 8"). Now that the functions return named status codes, these comments should name the codes, so readers don't have to cross-reference the enumeration to follow them.

The LibraryFile struct keeps one text per purpose. These are the caller's text as written, the reader's lower-cased form, the writer's form in the caller's case, and the extraction's upper-cased form. The comment on each field says which message uses it, but it says so by number. Across the project the setStatus, rewriteLibrary and drawing declarations now use StatusCode, and they and the readDirectory comment name Ok, CannotOpen, EmptyLibrary and so on, which leaves these field comments as the odd ones out. From the status header, code 1 is CannotOpen, and codes 5, 7 and 8 are the ones besides code 1 that put the library path into a message: SlideNotFound, EmptyLibrary and SlideExists. "Code 1 of the reader/a write/an extraction" becomes the reader's, a write's or an extraction's CannotOpen.

This is comments only. The fields, their order and their contents stay as they are, so there is no behaviour to test beyond the build still compiling. Before relying on it, I still need to check that 5, 7 and 8 really map to those names in the enum.